The tool windows are reached through free functions and globals such as OpenSettings(bar, …), CurrentSettingsWindow(), FollowBar(bar) and CloseToolWindows(). The bar also exposes its word store and playback state as raw public fields. Because of this, tests share hidden global state, and the windows cannot be tied to one particular bar. The wanted outcome is that each bar owns its set of tool windows, and that playback state is reached through the bar's player model. The settings-window tests should then use that per-bar ownership. Their behaviour stays the same: a single window, following the bar, freed after close.

Today the settings tests call free functions: OpenSettings(bar, tab), CurrentSettingsWindow() and FollowBar(bar). They also reach into bar.store directly. The current settings window is probably held in a file-level static, so it outlives any one bar. The large-search fixture checks that closing the window mid-search clears that global reference. The window itself is only freed once the search returns. Many assertions depend on this process-wide state, which is what the reshaping removes.

The other tests are moving toward a tool-windows object built over the bar. That object is used as tools.OpenSettings(tab), tools.Settings(), tools.FollowBar() and CloseAll(), and bar.Model().Store() replaces bar.store. Here I keep a `tools` member in the fixture and write each call through it. The assertions stay as they are. A second open with another tab still returns the same window and keeps tab index 1 showing. Moving the bar to (300, 200) still puts the window at (300, 230). Closing still empties Settings() right away, and DeleteClosed() still frees the QPointer.

The ordering edge case matters. The tool windows must be destroyed before the bar they point at, as the look tests already note with "its windows go before the bar". The settings fixture probably needs the same declaration order, and that still needs a look. In the close-during-search test, tools.Settings() must read null inside the row callback, before deferred deletion runs. The window must then still exist, hidden, after the search returns, and the store must not be busy. These are the behaviours the tests should pin down, now against a per-bar owner rather than a global.